The installer test harness skips the check for leftover kept-aside copies whenever a fault was injected but the run still succeeded. A kept copy that survives a successful run would later be put back over the new file, so every successful run, with or without an injected fault, should be required to leave none behind.

Today CheckSuccess takes a faultInjected flag, and InstallOnce passes fault.has_value(). When the flag is true, the loop that fails on any snapshot path containing kKeptAsideSuffix is skipped. So a run that meets an injected fault, recovers and reports success may leave a kept copy behind, and the harness accepts it. That is the exact case where the engine's cleanup is under stress, so it is probably where such leftovers would show up. A stale kept copy is not harmless, because a later run would treat it as something to restore and put it back over the freshly written file.

The fix is to drop the flag and run the leftover check every time, with a comment saying why. CheckSuccess loses its fourth parameter, and its one call site in InstallOnce changes to match. Any other callers of CheckSuccess still need a look. I'm not adding a softer variant for faulted runs: a successful outcome must leave the same clean state either way. Faulted runs that now fail this check point to real engine cleanup bugs, and those should be fixed in the engine, not excused in the test.